Untitled charts get their "Chart<n>" name in two places: once when settings are read at startup, and again when the add-on exchange makes a new chart. The two copies differ at the top of the numbering range. Both paths should name and number charts the same way, including when the number overflows.

Right now ReadKelvaneSettings runs a file-local NameFirstChart. It builds the name with std::to_string and advances intUntitledChartNumber through a static_cast<Integer>. AddOnExchange::MakeNewChartIfAsked does the same job inline, with platform::Str plus Trim for the text and platform::CInt for the increment. The text probably matches for ordinary numbers. The increment does not. A plain cast probably wraps silently, while CInt raises error 6 once the count passes 32767. So the same counter overflows differently depending on which path last touched it.

I'll make the add-on version the single definition. It becomes NameNextUntitledChart, placed next to the chart-record copy functions and declared in their header. Both the startup step and MakeNewChartIfAsked will call it, and the local helper goes away. A test should check that the first name after a reset has no stray spaces, that the counter advances by one, that blnKelvaneFileNameSetByUser ends up false, and that error 6 is raised past 32767 on either path.